Text that is stored in the legacy Windows ANSI code page cannot be turned into UTF-8 today. The encoding helpers only convert between UTF-8, UTF-16 and the ANSI code page in the directions the program has needed so far. Charts that read older, locale-encoded text need to show it correctly as UTF-8, so a conversion from the ANSI code page to UTF-8 is wanted.

Today toWide hard-codes CP_UTF8 around the two-call MultiByteToWideChar pattern: it asks for the length first, then fills a wide string of that size. The helper narrow already takes a code page for the opposite direction, which lets toUtf8 and toAnsiCodePage share it. Nothing decodes from CP_ACP. Converting ANSI bytes to UTF-8 means first widening with CP_ACP and then narrowing with CP_UTF8. Rather than copy toWide's body with a different code page, I will move that body into an anonymous-namespace wideFrom(text, codePage) next to narrow. toWide then just calls it with CP_UTF8, and the new public ansiCodePageToUtf8 chains wideFrom(..., CP_ACP) into narrow(..., CP_UTF8).

The empty-input early return carries over, so empty text still yields an empty result without calling the API. The int(size) casts stay as they are. The header needs the declaration so that the chart code's legacyToUtf8 can call it. A test should cover empty input, that plain ASCII round-trips unchanged, and, where the code page allows it, that a non-ASCII ANSI byte comes out as the right multibyte UTF-8 sequence. It should also confirm that toWide behaves exactly as before.